Two problems in how device text reaches the user. First, a device name holding Unicode bidirectional controls (embeddings, overrides, isolates) prints unescaped, so "invoice" + U+202E + "gnp.exe" appears on screen as "invoiceexe.png". Those characters should show as visible escapes, while neighbouring characters such as U+2029 or U+202F stay as text. Second, the printed shell commands sometimes use bash-only $'...' quoting, which a plain POSIX sh such as dash may not read. Quoted words should give the exact bytes back in any POSIX shell.

EscapeControls escapes C0 controls and DEL as "\x1b", the C1 range U+0080 to U+009F as "\u009b", bytes outside valid UTF-8 as "\xc3", and doubles backslashes. Every other valid UTF-8 sequence passes through. That includes U+202A to U+202E and U+2066 to U+2069, which a terminal uses to reorder the rest of the line, so a listed name can display differently from its bytes. All of these are three-byte sequences beginning 0xE2, then 0x80 0xAA–0xAE or 0x81 0xA6–0xA9. I'll add one more branch next to the C1 case and write them as "\u202e" or "\u2066", keeping the existing \u style so the escaped text still reads back unambiguously. The table test pins down the ends of both ranges and their immediate neighbours, U+2029, U+202F, U+2065 and U+206A, which must pass through unchanged.

ShellQuote currently produces single quotes when EscapeControls leaves the text alone. Otherwise it falls back to $'...' with \xHH escapes, so the printed command is plain ASCII. But $'...' is a bash extension, and the existing test only runs the word through bash, so the portability gap never showed. Under a plain sh the fallback can come back with a leading '$' and literal backslashes instead of the original bytes. One option is to keep the fallback and build the bytes with printf. A simpler design splits the two concerns. ShellQuote always writes single quotes, with each quote as '\''. That form means the same thing in every POSIX shell, and nothing inside it expands.

The cost is that ShellQuote no longer guarantees its output is fit to print, since a name's control bytes would sit inside the quotes raw. The header has to say so plainly: show only text EscapeControls leaves alone. The callers that print an assign command then need to decide whether a name can be written at all. A name with controls, a NUL, or bytes that are no UTF-8 should not be offered as a word in a printed command. That check lives with the command builder, probably as a small predicate. It removes backslashes before comparing, because EscapeControls doubles them even though they are plain text inside single quotes. I'll still need to look over every ShellQuote caller to confirm none prints an unchecked name.

In the test file, the bash helper takes the shell as a parameter and runs the script with both "sh" and "bash". The quoting test drops its "shown text is unchanged" assertion, because that property no longer belongs to ShellQuote. Instead it asserts the word never contains "$'". I'm adding inputs that would go wrong if anything were expanded or a quote escaped early: "$(touch x)" next to "$HOME" and backticks, and "a\nb'; touch x #", which mixes a newline, a quote and a comment marker. The existing cases stay: the empty string, a lone invalid byte, an ESC title sequence, a C1 CSI, and "'\\'\\".

Each case must come back byte for byte from both shells. The new table rows check that the bidi controls turn into their \u escapes while their neighbours are left as they are.